Indicator names are reached through two routes: thin free-function wrappers such as DistrictCountName and DistrictRowName, and the names::ind catalogue they forward to. This duplication invites drift and confusion about which to use. Every caller, including this one, should go through one source of indicator names.

In WritePrerequisites the district prerequisites are written only when the stored district count indicator is missing or not positive. In that case it inserts one характеристика row per district, then writes the count. Today it gets the indicator names from DistrictCountName() and DistrictRowName(). Those wrappers only return names::ind::DistrictCount() and names::ind::DistrictRows(). I am deleting them, along with ZoneCountName, Km2MinName, Km2MaxName, AverageValueName and PopulationName. So this file has to call the catalogue directly, the same way it already does for averageName through names::ind::AverageValue().

The strings themselves do not change, so the condition, the insert text and the stored rows behave exactly as before. I need to check that the Names header is included here. I also need to search the rest of the tree for leftover callers of the old wrappers, such as the benchmark, so nothing fails to link. A test should confirm that a fresh project gets one row per district and a count equal to districts.size(). Running it a second time should add no duplicates, because the count guard is now positive.